The write-back round trip in the real-world Bedrock tests is tied to the Python oracle. It only writes back the chunks Python lists, in Python's own order, and one test mixes "bundles agree with Python" with "writing back changes nothing", so one failure hides the other. Every chunk-shaped key group in the store should be written back and read back unchanged, walked in the store's key order, and each concern should fail on its own. Reads during writes should also stop paying for a fresh store iterator each time, because this round trip touches every chunk.

Today `realWorlds` unzips a world and dumps the store. It runs the Python script to get expected bundles and compares them against `readFile`. Then, in the same function, it loops over that `expected` list and writes each chunk bundle back. It checks the records read back match and that `storeContents` equals the snapshot. So the write-back part only covers chunks Python chose, and it runs only if the comparison before it passes. The Python side sorts chunks as plain tuples, dimension first, which is not how the store orders keys.

On the engine side, `readBundle` reuses a shared iterator so neighbouring chunks stay in the same block. `gatherChunkKeys`, which a write calls, builds a brand-new `NewIterator` on every call. When the shared iterator goes stale, `resetIterator` seeks to the first key, which reads the first block of every table only for the caller to seek straight away. Over thousands of chunks, that per-write iterator and the wasted first seek are what make the full round trip costly. Walking chunks out of key order also throws away the block locality the shared iterator is meant to give.

I'll split the test in two. Both functions share one `_data` helper for the two worlds and one helper that unzips and returns an empty string on failure. `bundlesAgreeWithPython` keeps the oracle comparison. `everyChunkWritesBackUnchanged` finds chunks itself from the record map by key shape. A 9 or 10 byte key is an overworld chunk with its tag at byte 8. A 13 or 14 byte key has a little-endian dimension at byte 8 and its tag at byte 12. Tags above 0x71, other than 0x76, are skipped, and each x, z, dimension triple is kept once. Iterating the map probably gives bytewise key order, which should match the store's comparator, but that still needs a look. The Python script gets the same treatment: it sorts by packed x, z and then dimension, so its reads also walk forwards. I could instead keep feeding the write-back from the oracle, but then the test would depend on the oracle and cover only what it lists.

For the engine, I'll pull out a `currentIterator()` that both `readBundle` and `gatherChunkKeys` use. It renews the iterator when it is missing or stale. Renewing goes through a new `renewIterator()` that makes the iterator without positioning it, and `resetIterator` becomes that plus `SeekToFirst`. Since a write marks the iterator stale, every later read still sees earlier writes and removals. If `gatherChunkKeys` hits a bad status, it should mark the iterator stale too, so the next caller doesn't inherit an iterator in an error state.

There are a few edge cases. The key-shape scan also picks up the world records "BiomeData" and "Overworld", which are 9-byte keys that parse as overworld chunk records. Writing those back must leave them alone, and the final whole-store comparison checks exactly that. An empty bundle from `readFile` should fail rather than be written back as empty. The scan has to see dimension 0 and at least as many dimensions as the data row expects. It may see more, because stray keys can look like other dimensions, hence the `>=` check.

The new test should pin down several things. Each chunk's records should be the same before and after its write. The store as a whole should equal its snapshot. The store should still hold the same contents after it is closed and reopened. It should log how many chunks were written back. The Python test keeps its dimension, actor and resolved-version checks, with the resolved-version check moved after the others.